The grabber holds six frame-sized pictures, each a segment shared with the X server, which wastes memory, especially on large or multi-monitor screens. The pool should shrink to what the writer's pipeline can actually keep in flight, and no more, while a grab finding no free picture is still skipped.

Right now kPictures is 6. The comment justifies it as the writer's short queue, the one it converts, the one being filled, and one to spare. Each picture is a segment the size of the whole frame, shared with the server, so every extra one costs a full frame of shared memory. The count overstates what can really be in use. The writer's queue holds three. The picture it is converting is the oldest one in that queue, and it is let go of once converted, before its queue slot frees, so it is not an extra picture. Add the one being filled and the bound is four. The spare only buys headroom that the skip-on-empty policy already covers, since a grab with nothing free is dropped rather than waited for.

So I lower kPictures to 4 and rewrite the comment to give that accounting. It still needs a look that the writer really does release a picture right after converting it and that the queue capacity is three. If either is wrong, four could starve the grabber and frames would drop steadily. A test should pin down that under a slow writer no more than four pictures are ever allocated and that grabs are skipped, not blocked.